The open-file dialog ignores OFN_CREATEPROMPT. When a caller sets that flag and the user picks a file that does not exist, nobody is asked whether to create it. Programs rely on that confirmation before starting a new file, so the prompt should appear, and answering yes should accept the name.

In Ask, after a name is picked, the code checks for a few cases. If the file exists and the caller should be warned before replacing it, it raises a yes/no question. For an Open request with OFN_FILEMUSTEXIST and a missing path, it shows a "cannot be found" notice. Any other flag leaves message empty, so the loop continues and the name is accepted with no prompt. I want one more branch for OFN_CREATEPROMPT with a path that does not exist. It builds a message from the file name after NameStart, saying the file does not exist and asking whether to create it, and sets question so MB_YESNO is used. I place it after the must-exist branch so that branch still wins when both flags are set.

In the existing dialog test, I set only OFN_CREATEPROMPT, script a pick of nova.dft, and answer IDYES. The test should check three things: GetOpenFileName succeeds, the buffer holds that path, and exactly one box was shown whose text contains the file name. The no-answer path probably still needs a look.